The polygon table kHotRegions and the hot-region test in CQuorvelView::mouseMoveEvent are laid out in a way the project's formatter would rewrite. The point lists are packed several vertices to a line, and the std::any_of call runs past the column limit. A formatter run therefore reflows this file and adds noise to unrelated changes. I want the file to match the formatter's output, with every coordinate and the containment behaviour left exactly as they are, so that future edits to these regions stay small and easy to review.

Today kHotRegions holds three QPolygon entries in view coordinates. Their points are packed several to a line and wrapped by hand. In mouseMoveEvent, inHotRegion is computed with std::any_of over hotRegions. The lambda calls containsPoint with Qt::WindingFill and opens on the same overlong line as the declaration. The result then sets the PointingHandCursor when hotCursorShown is false. Nothing about this behaviour is wrong. The problem is layout: the formatter probably breaks a nested brace list one element per line once it no longer fits, and it wraps long calls at the assignment and at the arguments.

I only re-lay these two spots the way the formatter emits them. Each polygon gets one vertex per line. For inHotRegion, the break goes after the equals sign, the arguments are aligned, and the lambda body sits on one line. I could pack the points more tightly, but the formatter would undo that. I could also add a format-off guard around the table, but that would leave the file permanently out of step with the tool. Neither option is worth it.

The real risk is changing data by accident. I have to check every coordinate pair carefully: eight, eight and twelve points, in the same order. A dropped or swapped vertex would quietly reshape a clickable area. The lambda must keep the same capture, the same fill rule and the same range. No other code needs to change. There is no new behaviour to test. An existing cursor test, if there is one, should still pass, and a rerun of the formatter should leave the file untouched.